CRC-32 over long buffers is slow because the whole input runs through a single serial chain. Long inputs should be checksummed faster, ideally by processing independent parts that are combined at the end, while producing exactly the standard CRC-32 result for every length. That includes lengths near where the faster path begins and every possible remainder of the split.

Today crc32 walks the buffer as one dependency chain. On long inputs that chain, not memory bandwidth, sets the speed. I want to split long buffers into parts that are checksummed independently and then joined, which means shifting each part's CRC forward by the length of the data that follows it. The obvious alternative is a bigger table or wider slicing, but that still leaves one serial chain, so it helps less. The risky places are the threshold where splitting starts and the leftover bytes when the length doesn't divide evenly. Off-by-one errors in the shift or the tail handling would give checksums that are wrong but look plausible.

The test should compare against a plain bitwise reflected CRC-32 with polynomial 0xEDB88320, init 0xFFFFFFFF and final xor. It should cover lengths just below, at and just above 4096, up through 4099, so each remainder is exercised. It should also cover larger sizes: 16384, 65536 and an odd 70001. The data pattern should be non-periodic so that a misplaced part shows up. A known constant for 65536 zero bytes, 0xD7978EEB, adds an independent anchor.